Each message written to the store currently updates its conversation's preview, time and unread count as a separate row update, through a database trigger. A relay pull that brings many messages for one conversation therefore rewrites that conversation row once per message. Storing a batch should cost one conversation update per conversation, and should still leave the same preview, time and unread count. Hidden conversations should stay hidden. Existing database files should lose the per-insert behaviour when they are opened.

Today `migrate` drops `messages_preview` and conforms every table. It then recreates the trigger from `kMessagePreviewTrigger`. On each insert into messages, the trigger sets the conversation's last_message and last_timestamp. It also adds one to unread_count when the message is incoming and is neither of content type 'system' nor carries a system_event_type. That means one conversations UPDATE per inserted message. The store now takes a batch of messages in one transaction, and it writes the preview itself after the batch: the last inserted message's text and time, plus the summed unread count, written once per conversation. If the trigger stayed, every row would still be applied twice, with double counting of unread.

So the schema must stop creating the trigger. The existing `DROP TRIGGER IF EXISTS messages_preview` stays, because files already at version 3 carry the trigger and must lose it. That is why I don't bump `kSchemaVersion`: the steps are idempotent and run on every open anyway. The comment about dropping the trigger around table rebuilds no longer applies, so it changes to explain why the drop remains. The header's description of `migrate` should stop mentioning triggers.

The store logic has to reproduce the trigger exactly. Only real inserts count, not updates or refused ids. The unread rule is the same. The WHERE clause stays on owner and id, so a hidden row stays hidden. Tests should open a version-3 file that has the trigger and check that it is gone after `migrate`. They should also check that a batch of several incoming and outgoing messages leaves the same preview and unread count that single inserts gave.